Two test suites each carry their own copy of the same helper. It lists the run groups under Velkor's control-group folders that belong to a given judge pid, so a test can check that a judge killed outright leaves nothing behind once the next start sweeps. The exec engine tests have it as a free function. The contained-runs tests have it as a lambda. If the naming of run groups changes, one copy can go stale while the other passes, and the checks quietly diverge. I want one shared definition that both suites use, with the behaviour left exactly as it is.

The exec engine test file has a free function, GroupsOf(pid). It builds the prefix "velkor-<pid>-", walks every folder that platform::PrepareControlGroups() reports in Folders, and collects the full path of each entry whose filename starts with that prefix. The contained-runs tests hold a near-identical lambda, groupsOf, inside AJudgeKilledMidRunLeavesNothingForTheNextStart. The two encode the same fact about how run groups are named, so if that naming changes, both have to be found and updated by hand. In the exec engine file alone the helper is called from many assertions: NoControlGroupIsLeftBehind, RunsThatTakeOverGroupsStartAfresh, both RunGroupPool tests and GroupsAProgramMakesGoWithItsRun.

The obvious home for it is the header that already defines testing::ForkedJudge. That header exists for tests about what a killed judge leaves behind, and this helper is the other half of those checks. I'll put it there as an inline function in velkor::testing named RunGroupsOf. The new name reads better next to ForkedJudge than a bare GroupsOf would, because it makes clear these are a judge's run groups. I'll widen the header's opening comment to cover it, and add the includes it needs: filesystem, string, vector and platform/ControlGroups.h. I'll spell std::filesystem out in full, since the header can't rely on a test file's fs alias.

I could have made a separate small header just for this helper, but that splits one concern across two files for no gain. A shared test utility library would need a build target, which is more than an inline function justifies. Keeping the lambda local to the contained-runs suite would leave the duplication in place, and removing it is the whole point.

Next, the exec engine file. I'll drop the local GroupsOf, add a using for testing::RunGroupsOf beside the existing using for ForkedJudge, and switch every call. Because the bodies are identical, each assertion keeps its meaning. That includes EXPECT_EQ(RunGroupsOf(getpid()), kept) in KeepsFitGroupsUntilItGoes, which compares ordered vectors from directory iteration just as it did before, so any dependence on iteration order is unchanged. In the contained-runs file, the lambda goes and the call becomes testing::RunGroupsOf(killed). I should check that each file reaches the header and that nothing else there still refers to the old names. Inside that same file I also want a small tidy-up while I'm there. The CoarseHouseRuns tests spell out the wait-room path for F.src twice, so a WaitRoomText(Name) member on the fixture will read the file instead.

Edge cases are the same as before. PrepareControlGroups() is still called on each lookup, and a folder that can't be listed still throws from directory_iterator, as it did in both copies. The pid prefix ends in "-", so a pid that is a numeric prefix of another doesn't match it. The helper has to stay inline, because the header may be included from more than one translation unit.

No new test is needed, since the existing ones are the checks. What they must keep showing is this: a live engine leaves no run groups for its own pid after a run or once the pool goes. A killed ForkedJudge has groups before SweepStaleControlGroups and none after. Groups a program makes under its leaf go with the run. For the refactor itself, I'll build and run both suites and expect the same outcomes they gave with the local copies.